When a tapped apartment ends with its port still open, the component's final close of that port reaches anyone watching for closes, so it looks like a real port loss. Only closes the host itself asks for should be reported, so watchers such as station health don't see a spurious loss at shutdown.

A TappedApartment sits between the host and a TOVRAK_Connector, and observers hook in with on_closed to hear about the port going down. Because the connector is declared after the tap, it is torn down first. While it goes down, the component probably closes any port it still holds. That close probably passes through the tap like any other and fires the observers. It is the module's own cleanup, not something the host did, and the observers can't tell the two apart. My approach is to have the tap report only closes that come from the host's SetPort calls and stay quiet about the teardown close. I could instead make every observer check whether shutdown has begun, but that pushes the same rule onto each caller and is easy to forget.

The test pins both halves. It selects port 1, registers the observer, then drives SetPort through open, close and open again, checking that each call returns true. Inside the scope exactly one close is counted. After the scope ends, with the connector and tap gone and the port left open, the count must still be one.